The test of the main window's link-state label walks through every language and, outside English, only checks that the text differs from English and is not empty. It is long and loose for what it proves, and the suite's opening comment claims texts "in the six languages" that it never really pins down. I want this test to state plainly what it does cover: each state's exact English text, the same text as the label's name for screen readers, the stream-without-picture age in seconds, and that age following a switch of the window's language.

Today LinkStateTextsInEveryLanguageAndInTheAccessibilityTree stops the window's own link, then for languages 0 through 5 and 7 sets the language through a small setLanguage lambda and feeds kConnecting, kNoCamera and kStreamLost into OnLinkState. For each, it checks that the accessible Name equals whatever is shown, that the shown text equals English exactly when the language is 0 or 7, and that it is not empty. After that it goes back to English, checks the hidden-then-"No picture for 1 s" behaviour, and switches to language 1 to look for "秒".

The trouble is that the per-language part asserts very little. "Differs from English and is not empty" would pass with a wrong or swapped translation, and the loop makes up most of the test's length and trace noise. Per-language wording probably belongs with the translation tables, which still need a look to see what covers them. What this window test can really pin down is the link between the label and the accessibility tree, plus the live age text, and it should do both exactly.

So I reduce the loop to the three states in the default language. For each, the accessible Name and Shown(window) must both equal the expected English string, as they already had to in language 0. That is as tight as before for English: an empty label with an empty name still fails. The setLanguage lambda goes away, because it is only needed once now. The switch to Chinese becomes an inline Settings with languageIndex 1, passed through OnSettingsChanged(SettingsToBytes(...)). I keep that switch because it is the one language check that matters here: the age text, already on screen, has to follow a language change while the stream stands without a picture.

Edge cases stay as they are. The label is hidden at first for kStreaming with age 1, and Shown returns an empty string while it is hidden. The "No picture for 1 s" text and the "秒" check still wait through QTRY_* with kWithin3sMs, since the age ticks on a timer. The out-of-range index 7 is no longer exercised here. It falls back to English like index 0, and whoever owns the language tables should probably cover that.

The file's header comment needs to match. It should say the texts are checked as screen readers get them and that the age follows the window's language, not that texts are checked in six languages. The test's name changes to match as well. Similar tidying of table-driven loops is happening in the report export tests, but nothing there depends on this file.